Embedded subset fonts need three fixes, plus one for fallback faces.

- Every subset is named with the same fixed six-letter tag. Different subsets of one face therefore look identical to a reader.
- A subset still carries the full glyph numbering and a width entry for every glyph. Only its outlines shrink.
- Faces with CFF outlines, such as Nimbus Sans, can never be embedded. They always fall back to a standard Type 1 name.
- A face that stands in for another under a different character set can share a font resource with it, even though their glyph numbers do not match.

Wanted:

- Subsets that are truly small and properly named.
- CFF faces embeddable, fully or as subsets, in a form each PDF version allows.
- One font resource per actual face.

Today every subset's /BaseFont starts with the constant "WYOIAS+". Two documents, or two fonts in one document, made from different text carry the same name. A reader that caches fonts by name can then pick the wrong program. The subset itself keeps the whole glyph numbering. Glyphs that are not drawn keep an empty loca entry, which the current test checks by the glyph of '8' having zero length. The /W array comes from GlyphWidthRuns over every glyph's width. So the outlines shrink, but the tables, the character map and the widths stay as large as the whole face.

I want the tag to follow the program. Hashing the final subset bytes gives the same name for the same subset and a different one otherwise. The text "Hel" plus "lo" must name the same as "Hello", and "World" must differ. Only a save knows the final bytes, so the resource starts with a placeholder tag and the name is fixed in PrepareForSave. The descriptor's /FontName must agree, and /Length1 must equal the program size.

For a real subset, glyphs get renumbered. The character map keeps only the drawn characters, each with its width, including the no-break space sharing the space's glyph. GSUB is dropped, since substitutions would point at glyphs no longer there. Composite glyphs such as Ё and й must bring their components along; a check could count .notdef, the six drawn glyphs and four components.

Composite fonts are the tricky case. Their content stream shows the face's original glyph numbers as CIDs. Rather than rewrite content, I keep those CIDs and add a /CIDToGIDMap stream that sends each CID to its new glyph. /W then lists only the runs of drawn glyphs. That makes the old GlyphWidthRuns and its tests obsolete, along with the monospace assertion on its trailing runs.

CFF faces are presently not read at all: for Nimbus Sans, GlyphIDs comes out empty. I want their program read, so that the font reports CFF outlines and finds a glyph for 'A', while staying unembedded by default as the standard /NimbusSans. When embedded, they go into /FontFile3 and never /FontFile2, with no /Length1.

- Before PDF 1.6, a simple font is a bare CFF (/Type1C, starting with version 1.0 bytes) and the font dictionary is /Type1.
- Before PDF 1.6, a composite font becomes /CIDFontType0C with a /CIDFontType0 descendant and no /CIDToGIDMap.
- From PDF 1.6 on, the program is an OTTO OpenType file (/OpenType).

For the CID-keyed case the subset must keep the original glyph numbers, because the content's codes are those numbers. An embedded subset should be under a third of the whole program. The CLI listing of fonts also changes: subset names become "+Name" after any six capitals, and the new Nimbus Sans rows show "Type 1C".

Last, the registry's Find matches on base font, subtype, encoding and embed mode. Verdana substituted by DejaVu Sans for Russian and by Droid Sans Fallback for Japanese would reuse one resource with foreign glyph numbers. Find needs the face as well (file and index), while a second Russian run still reuses the first resource. The tests should pin each of these behaviors. Because they all need a saved document, a small helper that builds, marks used, prepares for save and finds the descendant and descriptor keeps them short.